When a caller sets its own Accept-Encoding header on a request, the client still sends its built-in "Accept-Encoding: gzip" as well, so the request carries two conflicting values. A caller-supplied Accept-Encoding should replace the default, the same way a caller's Accept header already does.

Right now RoundTrip appends "Accept-Encoding: gzip" to the header list unconditionally, before it walks request.headers. It then appends every caller header after that, so a caller's Accept-Encoding ends up in the list next to ours. Accept already has a guard: it tracks ownAccept with SameHeaderName and only adds the blank "Accept:" when the caller hasn't named the header. I'll give Accept-Encoding the same treatment with a second flag set in that loop. After the loop, I append the gzip default only if the flag is still false. Reusing SameHeaderName keeps the name comparison consistent with the Accept check, which is probably case-insensitive.

One edge case is a caller that sends Accept-Encoding with an empty value. The loop turns that into "Accept-Encoding;", and the default should still be suppressed. I also need to look at the response-handling code. If it decompresses gzip on its own, it should probably only do so when the body really is gzip-encoded, not just because we requested it. Tests should cover three cases. With no caller header, gzip is sent. With a caller value such as "identity", that value is the only Accept-Encoding sent. A differently-cased header name should also suppress the default.